The pool keeps no record of what gateways actually carry through each proxy. We need per-proxy counts of served requests, failures, bytes in and out, and the time each proxy was last used. These should be stored alongside the rest of each record, so listings can show them and the busiest proxies can be ranked.

In the SQLite store, ReadRecord fills a PoolRecord from a fixed column list, kRecordColumns. That list ends at source_id, read at index 23. A schema migration adds served_requests, served_failures, bytes_in, bytes_out and last_used to proxies. The Redis store reads matching fields, and the JSON output expects record.traffic, so this reader has to select those columns too. Otherwise every record read back from SQLite comes out with zeroed traffic.

I append the five columns after source_id rather than inserting them, so indices 0–23 stay put and only 24–28 are new. The four counters are NOT NULL DEFAULT 0, so I read them with Number. last_used is nullable, because a proxy may never have been used, so it goes through OptionalNumber into lastUsedMs. Any other place that builds queries from kRecordColumns probably still works unchanged, but the write path for traffic needs a look. A test should show that totals written by AddTraffic come back through List and TopTraffic with the same figures, and that an unused proxy has no last-used time.